While the effect is on but no band is listed in any group list and nothing is soloed, the engine still fills the side channels of every sub-block, even though nothing reads them. That is wasted work on the audio thread. The engine should skip that filling, as it already does when every band is skipped, with the side chain off and the editor closed. When a band starts later, its first detection must still hear the right side signal, and the output must match an engine that always fills them, to the bit.

Today `process` works out `sideUnread` only from `skipsAllBands`, `isSideChainOnCopy` and `isEditorOnCopy`. When it holds, the side channels stay empty. The exception is the tail: the samples waiting in the adapter for the next block's first sub-block, capped by `n`, `k` and `sideTail.getNumSamples()`. There is a second idle state with the same property. The effect is on, `skipsUnheardBands` is set, no solo is active, and every entry in `groupLists` has a `count` of zero. Then no band runs, so no one reads the side signal. I plan to build a `nothingRuns` condition that covers both cases and derive `sideUnread` from it, keeping the side chain and editor guards. Solo is excluded on purpose, because a soloed band probably runs even with no band listed. That needs a look before I rely on it. The tail logic stays the same, so a band that starts on the next block still finds its carried side samples.

In `runDeferredDetectors` I also want to restore and check every band's filter states in one pass. After that, I walk the sub-blocks in the outer loop and the bands in the inner one. That way `referTo` points `deferredView` at each sub-block once, not once per band. The restart flag is taken from `band.sideFilter.toReset`, which is probably the same filter the old `filter` reference named. Each band still takes the flag only when `j + 1 < m`. The bands are independent, so the order should not change any result.

The existing effect-off test is the one to extend. Run it with the effect on while idle and every band inactive, then start band 0 as a dynamic band. Compare against an engine that always fills the side channels, and require zero differing samples.